When a socket operation fails, the only thing a caller gets is the error's message text. To tell a refused connection from a time-out, a lookup failure, a reset, a closed socket, a cancel or a protocol violation, code has to compare strings or pull the number out of text like "10061:Connection refused". When a host lookup fails, the resulting "Null Remote Address" error also loses the lookup failure that caused it. Every socket error should carry a failure category and the socket error number where one exists. A wrapping error should keep its cause reachable. Existing message texts must not change.

Today ESockError is built from a message alone. Connect depends on that text: when ResolveHost throws, it rethrows only if the message is exactly "Host Lookup Timed Out" or "Host Lookup Canceled". Otherwise it carries on with no address and later raises "Null Remote Address", and the "Host Lookup Failed" error is dropped. The send and read paths build their messages with SockErrorMessage(err), so the number survives only as a prefix in the text. InitWinsock swallows whatever CreateSocket threw and replaces it with a generic message. The HTTP layer throws plain strings in the same way for "Too many redirections", an incomplete body and an oversized header.

The fix is to give ESockError a kind and a code alongside the message, and to pass them at every throw site. Where an error starts from a socket error number, a single helper, SockError(code), should produce the message, the number and a kind derived from that number through SockErrorKindOf. Each site then does not have to pick a category by hand. I also want named constants in place of the bare 10035 and 10057, and the errno checks should compare the translated code against kSockWouldBlock and kSockInterrupted rather than EAGAIN, EWOULDBLOCK and EINTR. That keeps one vocabulary of numbers throughout.

I could have given each category its own exception subclass. However, callers already catch ESockError broadly. EAbortError presumably derives from it, since the cancel case is expected to come out as an ESockError of kind Aborted with code 0. A single kind field asked for through Kind() is simpler, and it lets Connect test the kind instead of the message. For the lost cause, I won't append text to the message, because the texts have to stay as they are. Instead I use std::throw_with_nested. Connect keeps the lookup failure as an exception_ptr together with its code, and a helper throws "Null Remote Address" with that failure nested inside it, or throws it bare when there was no lookup failure. InitWinsock nests its cause in the same way and copies the cause's code when the cause is an ESockError.

There are a few edge cases. A timed-out or canceled lookup must still end Connect directly, without being wrapped. The outer "Null Remote Address" and the nested "Host Lookup Failed" should report the same number, the one SockErrorFromResolver gives for EAI_NONAME, which I expect to be 11001. Errors that have no socket number, such as time-outs, cancels, line-too-long and closed-before-line-end, keep a code of 0. ReadLn with a peer error now throws SockError(FPeerError), so a reset comes out as kind Reset with 10054. In the HTTP body check, the kind and number should come from PeerError().

The test runs one table over every common failure. For each case it checks the kind, the code, the exact message, and the message of the nested cause, which is empty when there is none. When a nested cause exists, the test checks that its code matches the outer one. The cases are: refused, using a port taken from a ScriptedServer that is then closed; a connect time-out against ScriptedServer(false); a lookup time-out and an unknown host, both through a ResolverOverride; a reset by the peer; a write while not connected; a cancel fired by a QTimer during ReadLn; and a line longer than MaxLineLength of 16.

The hanging resolver needs care. It polls a shared atomic flag for up to 5000 one-millisecond sleeps before returning EAI_AGAIN. The flag lives in a shared_ptr, so a lookup thread that outlives its case can still read it safely. The test sets the flag at the end so that thread stops promptly rather than sleeping out its full time. The test also needs headers for netdb, atomics, threads, std::function and nested exceptions.